The coaxial mode root finders `te_n1_root` and `tm01_root` accept any ratio c = B/D, but they only have a meaning when c is greater than 1 and finite. For a ratio of 1 or below, or an infinite one, they should clearly report no root (NaN) rather than give back a misleading number.

Today `te_n1_root` and `tm01_root` build the Bessel cross product for whatever c they are given and hand it to `first_root`. The header says c = B / D > 1, but nothing enforces it. At c = 1 the cross product is identically zero, so any x looks like a root. Below 1 the geometry makes no sense. A non-finite c makes c·x overflow the Bessel calls. In all of these cases the search may report a spurious root. `first_root` already returns quiet NaN when it finds nothing, so NaN is the natural "no root" signal here as well.

I'd rather reject bad ratios up front with a small shared predicate (c > 1 and finite) than try to make the search itself robust to a degenerate function. Writing it as c > 1.0 also turns a NaN input into NaN. The header comments need to state the NaN contract. Callers such as `mode_cutoffs` probably deserve a look to see how they handle a NaN result. The tests should pin c = 1.0 exactly and a ratio below 1, such as 0.5, for both functions, next to the existing near-1 case at 1.0001, which must still work.